When the installer's main window is set up, the log does not record where it lands relative to the screen the wizard uses. On desktops with a top panel, nobody can check from the log whether the 800×600 picture is centred in the work area or cut to fit, and tests cannot assert it. The log should record both rectangles.

Today CreateMainWindow builds the watch, calls m_main->PrepareWnd() and then takes the "main-start" screenshot, and it logs nothing about geometry. The screenshot is an image, so a test driving a real X display can't read the window's placement from it. The new display cases add a dock panel along the top of the screen that shrinks the work area. For those cases I want the log to say where the main window actually is and which screen rectangle the wizard is working with. Then the test can parse that line and compare it with the expected centred or clipped rectangle below the panel.

I'll write an Info line right after PrepareWnd, so the window already has its final rect. It uses RectText on m_main->GetScreenRect() and on a wxRect built from m_pageContext.screen. I log only when the screen is positive, so an empty context produces no misleading line. The test should wait for this line and check width min(800, w), height min(600, h−panel), horizontal centring, and y offset by the panel. It should also check that the main window's picture, not a black screen, is visible around the greeting page.